The test suites check single outcomes with long runs of separate assertions. These make the checks harder to scan and pile up lines without adding coverage. Related facts about one result should be asserted together, so each test reads as a short list of distinct expectations. What each test checks and expects stays the same.

In readAtEachActivation, the reader test checks the first subwindow's text box in several steps. It verifies that the text contains "could not be read." and that it contains the path of Data/Manual.txt. It then checks isReadOnly() in a separate QVERIFY before comparing font size and family. The error message and the read-only state describe the same condition: a file that failed to load is shown in a box the user cannot edit. I will fold the read-only check into the QVERIFY for the message so the condition reads as one fact. The path check and the font comparisons stay separate, because they are distinct expectations.

Plain QVERIFY is fine here because both are booleans. The cost is that a failure no longer says which half broke. That is acceptable for two closely tied facts. Where values are involved, as in the SelectFile checks of hasImage() and isModified(), QCOMPARE on a std::pair keeps the actual values in the failure output. Other test files get similar merging, and includes they probably no longer need (QtTest, QJsonObject) should be checked and dropped.